When a library calls exit() instead of the program ending itself, the ending that should finish each registered part, like flushing what standard output holds, can run after that part's own state has already been torn down. Held output can then be lost or read from destroyed objects. Every part should be finished while its state is still alive.

Right now omendpart registers atexitend with std::atexit only once, on the first call for any slot, and guards it with a function-local static. Exit handlers and static destructors run in reverse order of registration, so any state a later part builds after that first registration is destroyed before atexitend runs. Standard output's part sits in parts from the start, so its writer's state is always built too late. My fix is to keep a flag per slot, armed, and call std::atexit again the first time each slot gets a part. The newest registration then runs before the state built since. If std::atexit fails, the flag stays false and the next call for that slot tries again. This adds at most END_SLOTS registrations.

The hook can now run several times. That looks harmless, because omend reports false and finishes nothing once the session has ended, but I still want to confirm that the repeated END_LEAVE path does no work. For stdout to benefit, its writer has to register its part again once it is under stdout. So I move the part's initializer out of the anonymous namespace as kEndOut, declare it in the header, and the writer calls omendpart with it. A test should make a library-style exit() after stdout's writer is set up, and check that the held output and the closing lines still come out, each once.